Mail-sending failures now carry their own error codes, but the model's error-text function has no wording for them and falls back to the bare detail. The user should see the same numbered status text for a failed send that the log writes.

Today errorText switches over ErrorCode and builds German sentences for each known case, mostly by joining fixed text with error.detail. Anything it does not handle falls through to returning error.detail alone. The new mail codes (MailTransferFailed, MailNoEncryption, MailRefused, the three message-file failures, and MailInternal) have no case, so they would show only libcurl's or the file system's raw words. Each but MailInternal stands for a numbered status text that the log writes, and the model's message should match it. So rather than writing the sentences a second time here, I call the log's mailStatusText(error), declared in store/mail.h, from one grouped case for all seven codes.

MailNoEncryption reuses status 1 like a transfer failure, and MailInternal has no number. mailStatusText has to handle both, which still needs a look. A test should check that errorText returns exactly mailStatusText's output for every mail code.